When the 3D model panel is open and a new stratum is registered in the stratum settings window, then a point of that stratum is placed inside the model's range, the model made from the still-open panel leaves the stratum out. Its surfaces list should name the stratum and its points should be exported, just as already happens for a clinometer record registered while the panel is open. Separately, reopening the panel from its menu should bring back the model folder and name used last time. Without both, users get incomplete models or must retype settings.

Today the 3D panel probably takes what it knows about the registered strata when it opens, and building the model from it does not look again. A stratum added later in the stratum settings window therefore never reaches the surfaces list the modeller writes, and no file is written for its points. This is the same kind of gap already handled for clinometer records: the existing test registers a record while the panel is open and checks that it appears in the boring lists. Strata need the same treatment. Reopening the panel also seems to leave the name box as it was or empty, rather than restoring the last folder and name. The existing Japanese-name test only checks Text11 and Dir9 after the chooser has run, not right after the menu opens.

For strata I would rather read the registered strata when Command47 builds the model than keep a copy taken when the panel opened. Another approach would be for the settings window to tell the panel about each change. That adds coupling between two windows and can still go stale if the list changes some other way. Reading the list at build time matches what the user sees at that moment. I still need to check how the clinometer case was done and follow the same pattern, so that both kinds of data behave alike.

For reopening, opening the panel from menu_3D_make should put the last model folder into Dir9 and the last name into Text11. To prove this comes from the panel and not from a box that was never cleared, the test clears Text11 before choosing the menu again. It then checks the name and the cleaned Dir9 path straight away, before the rest of the chooser steps, which stay as they are.

The new test adds a point by clicking the canvas at 13976400, 3566000, and the panel sits over the west of the sheet. With the old corners (west 139°45'20", east 139°45'50") the range lay partly under the panel, so a click inside it could land on the panel. I move the range east to 139°45'40" through 139°45'58", keeping north 35°39'50" and south 35°39'30". That puts the point inside both the range and the visible canvas. The first test's pixel check then moves to the same spot, and the chooser read-back expects seconds of 40.000 and 58.000 for the west and east rows instead of 20.000 and 50.000.

Some edge cases matter. The stratum name is Japanese (泥岩), so the per-stratum file name and its contents must survive CP932. The test reads the file at the stratum name plus .csv. The stratum is created with Command27, Text15 and Command12, then added to List2 through Command1, and the window is closed by its title bar before the point is placed. This exercises what happens after the settings window closes, not only while it is open. The point itself carries the stratum and a boundary-surface type with a strike and dip.

The test should pin down that the model is announced as made, that souzyo.dat under chisou_men has exactly 3 lines with the stratum in the third field of its second line, that the stratum's csv has exactly one line, and that Topography.csv has one line. It should also assert points.csv holds one point before building, so a failure shows whether the point or the export went wrong.